The test HTTP server can answer a route at once, or stall without ever answering. It cannot keep a request waiting and then answer it at a moment the test chooses. That makes it hard to test a reply that arrives late. One case is a sign-up request whose dialog has already closed: the test needs the reply held until the dialog is gone, then sent. The server should be able to hold requests for a path and answer them once the test routes that path again, within a bounded time.

Today the Python handler reads the routes file on every request. The last matching line wins, and its stall field is compared against "1" to make a boolean. A stall sleeps 60 seconds, and a path with no route gets a 404. Nothing lets the test release a waiting request. I want a third kind of route, a hold, written as a line with stall value 2. The handler keeps polling the routes file every 0.05 seconds until a later line for the same path gives a different answer. So I turn the stall field into an int. A value of 0 or 1 keeps its present meaning through the truthiness check.

Because the test appends to the routes file while the handler is reading it, a half-written line is now a real risk. I skip any line that does not split into four fields or does not end in a newline. The hold is capped at 120 seconds so a broken test cannot hang the server forever. If the hold is still in place when time runs out, or no route exists at all, the answer is a 404.

On the C++ side, a Hold(path) method appends the line with status 0, stall 2 and body "-". The header comment describes the new behaviour. A test should hold the sign-up URL, close the provisioning dialog, then Route the path. It should check that the late reply finds nothing pending and that the withdrawal diagnostic is logged.